Everything the tool prints should come from one place, and any path or name in those lines should show its control bytes as \xNN. Today a file name holding a newline or an escape byte is echoed as it is. It can pass for a line of its own or drive the terminal. The header that every part of the tool includes should keep only what all parts share. The one letter-case rule should also be able to fold to upper case, with no locale involved, and folding to lower case should behave exactly as it does now.

The shared header now carries far more than shared state. Besides RunSettings, the outcome, root_prefix and fold_case, it declares bentro_main, parse_arguments, the Failure enum with report_failure, walk_directory, name_field_size, derive_name_field and fix_file. To do that it pulls in optional, string_view and vector. Printing is also split: report_failure lives in the messages file, but the progress line and the field-change report sit in the name-repair file, and the progress line prints the walked path raw with printf. I want every printed line to go through one messages module. Paths there are escaped for bytes below 0x20 and for 0x7f, while bytes 128–255 are kept so names in UTF-8 or the code page still read correctly. Failure, report_failure and the new print helpers move to that module's header. A kernel_file_system failure joins the enum.

That leaves the shared header with the settings, the outcome, root_prefix, name_field_size (now std::size_t, with cstddef in place of the other includes) and fold_case. derive_name_field becomes local to the name-repair file. fix_file gets its own header with a new signature taking the Directory and the DirectoryEntry. The command line and the walk probably need their own headers too, which still needs a look. Any file that relied on this header for optional, string_view or vector must now include them itself.

fold_case gains a LetterCase argument that defaults to lower, so existing callers are unchanged. The range starts at 'A' or 'a' and spans 26 letters, and the case flips with xor 0x20. A test should pin both directions at the boundaries: '@', 'A', 'Z' and '[' one way, and '`', 'a', 'z' and '{' the other. It should also check that bytes 128–255, negative as a signed char, come back untouched.